The "送信を中止" (cancel send) button on the diary tab cannot be reached with an Alt key. Also, pressing Enter on it while it has focus does not cancel the send, unlike Space and unlike the find bar's buttons. Keyboard users need both to work. Any new access key must not clash with the keys already used on the tab.

Right now PublishCancelBtn is built with the plain label "送信を中止". It has no mnemonic and no auto-default. Without auto-default, a focused push button outside a dialog ignores Return and Enter and only responds to Space. The find bar's buttons were already fixed for this, and its test checks Return, Enter and Space on each button. The cancel button should join that test's loop. Nothing here opens a dialog with a default button that this could take over, so setting auto-default to true is the simple fix.

For the access key, every letter is probably already taken by some other control on the diary tab. So I will give it a digit, "(&7)", and keep the accessible name "送信を中止" as it is. The test that keeps access keys apart needs PublishRow shown on the second pass so that the new key is checked against the menus, the date list and the find bar. I should still check that 7 is not already used anywhere there.